PNG decoding currently caps only image dimensions. A file can still carry huge ancillary chunks, such as compressed text or colour profiles, or unrecognised chunks, which get buffered in memory without limit. Decoding should reject or skip such data so that a small hostile file cannot make the decoder allocate unbounded memory.

Right now PngDecode sets up a custom read function over an in-memory PngSource and calls png_set_user_limits with 0x7fffffff for width and height before png_read_info. Width times height is then checked through ImageSizeAllowed. Nothing limits how much libpng allocates for an individual chunk, and unknown chunks are left at their default handling. So a zTXt/iCCP payload or a big unknown chunk gets decompressed or copied in full, however large it is. I'll cap per-chunk allocation with png_set_chunk_malloc_max at 4 MiB, held in a named constant kMaxChunkBytes with a comment explaining it. Separately, I'll tell libpng to never keep unknown chunks, since we don't use them.

The file-based loader, LoadBody, does its own png_read_info setup and needs the same two calls, or the two paths will drift apart. Both settings have to be in place before png_read_info, because that is where ancillary chunks before IDAT are parsed. Tests should check three things. A normal PNG with a small iCCP chunk still decodes. A PNG whose compressed text or profile expands past the limit doesn't trigger a giant allocation and ends in whatever outcome libpng gives for an over-limit chunk, probably that chunk being dropped. A file with a large private chunk decodes with that chunk discarded.